The GIF writer has three problems. If a frame's tick comes before the previous one, the delay calculation wraps around to a huge value that then takes forever to split into pictures. Colours that are rare in a frame come out visibly wrong after quantisation, even when the palette holds a much closer colour. And writing the same frames twice does not always give byte-identical files, because unused palette slots can hold leftover values. Out-of-order ticks should produce no delay, rare pixels should get their closest palette colour, and output should be reproducible.

Right now `shownFor` returns `centiseconds(to) - centiseconds(from)` as a `uint64_t`. When `to` is less than `from` this underflows to an enormous delay. The splitting logic then chops it into pictures no longer than the field's limit, which effectively never ends. A zero delay is the sensible answer for ticks out of order, so I will return 0 unless `to > from`. I use a strict comparison because equal ticks give zero either way.

For palettes, `quantisedPalette` hands the pixels to the giflib quantiser. That fills `colourIndex` with the index of each pixel's box. The box colour is roughly the average of everything in the box. When a box is large and a pixel in it is rare, that average can sit far from the pixel, even though another palette entry is much closer. My fix is a pass after quantisation, `mapToNearest`, which runs over `changed` and remaps each pixel to the palette entry with the smallest squared RGB distance. A full search over `size` entries for every pixel would be wasteful, so I take two shortcuts. First, if the box colour is within 8 on each channel, I keep it, because within the quantiser's own cell size it is as good as any other entry. Second, the result of each search is cached by the packed 24-bit RGB key in a `nearest` map, so each distinct colour is searched once. That map is cleared at the start of every call, and it and the new method need declaring in the class header. The search uses a strict less-than, so on ties the lowest index wins, and the initial value from `try_emplace` is overwritten on the first comparison whenever `size` is positive.

An alternative would be to swap the quantiser or add dithering. That is a much larger change in behaviour and size. Remapping keeps the quantiser's palette and only improves the assignment, which is all that is needed.

For reproducibility, `writeImage` currently builds the colour map with `GifMakeMapObject(mapSize, nullptr)` and then copies only `count` entries into it. I will pass `colours` straight to `GifMakeMapObject`, which copies `mapSize` entries. `mapSize` can exceed `count + 1` because it is rounded up to a power of two, so the entries past `count` must have defined values. In `writePicture`, once `count` is known to be non-negative, I fill `colours` from `count` to the end with zeroed `GifColorType`. This relies on `colours` holding 256 entries; I will note that in the comment on `writeImage` and check that every caller passes an array that size. The transparent index at `count` then refers to a zeroed slot, which does no harm.

I also restructure the failure path in `writePicture` so that a negative `count` returns false before the fill is done. The fill must not run with a negative offset.

Tests should check three things. A frame whose tick is earlier than the last one yields a zero delay and finishes promptly. Encoding the same frames twice gives identical bytes. And a frame with a few pixels of a rare colour, alongside many pixels of other colours, ends up with those pixels mapped to the nearest palette entry rather than a distant box average. That last test should use a colour more than 8 away on some channel so that the remap actually runs.